The resource API carries its own private UTF-16 to UTF-8 converter, used only to turn a module's path into the form the module archive opener wants. The project already has a shared string-conversion routine, so this copy duplicates logic that can drift, for example in how it treats surrogates. I want module opening to use the shared conversion so paths are encoded the same way everywhere. Opening a module must keep working as it does now: the archive is tried from the module's own file, with folder-only serving as the fallback.

Right now `OpenModule` stores the path, saves `errno`, and calls the file-local `Host::ToUtf8` on `module->path`. Only if that returns true does it call `Host::ModuleArchive::OpenModuleFile`. Afterwards it restores `errno`. `ToUtf8` hand-encodes code points into one to four bytes. It joins a high surrogate with a following low surrogate, and returns false on a lone surrogate or a NUL. In that case `module->archive` is left unset, so the module is served from the folder alone. Nothing else in this file seems to call `ToUtf8`. The real problem is that it duplicates the conversion in `runtime/strings.h`.

I'll include that header and pass `Common::ConvertToUtf8(module->path)` straight to `OpenModuleFile`, then delete the local function. The `errno` save and restore stays around the call, since the intent, not clobbering the caller's errno, still applies. Keeping a thin wrapper that checks validity first would keep the duplication in another form, so I'm not doing that.

The edge case is a change in behaviour. The old code never tried to open an archive for a path with an unpaired surrogate or an embedded NUL. With the shared routine, the conversion always produces a string, and the open is always attempted. I still need to check what `ConvertToUtf8` does with lone surrogates, whether it substitutes, drops, or produces something else. Whatever it yields, the open should simply fail for such a path, and the module should fall back to the folder as before. A NUL inside the path would probably truncate or mismatch at the file-system layer, which is also worth confirming.

Tests should cover an ASCII path, a non-ASCII BMP path, and a path with a surrogate pair, each opening the archive. A lone surrogate should still give a usable folder-only module, and errno should be unchanged across `OpenModule`.